When an argument that takes rows of three floats (for example a fixed count of points) has the wrong shape, the ValueError does not say which parameter it was. Shape errors from these conversions should start with "argument '<name>': ", as TypeErrors already do. A ValueError raised by the caller's own code, such as from a __float__, should pass through unchanged.

Today Invoke loads each bound slot in declaration order. When a load fails it calls wrap_argument_error with the parameter name. That renames TypeErrors only, so a ValueError from the row table, such as a wrong row count when want_rows is set, reaches the user with no parameter name. Renaming every ValueError is not a good fix, because many conversions may have ValueErrors whose meaning is their own. So I gate it per conversion. A conversion opts in with a static names_value_errors member, a concept detects it, and Invoke then also calls wrap_argument_value_error, under if constexpr, so other conversions cost nothing. The FromPy for arrays of three-float rows opts in.

The wrapper has to tell our own errors from the user's. A ValueError we just raised has no traceback yet. One that came from Python code, such as a __float__, does have one, so the wrapper leaves it alone. I factor prefix_type_error into a prefix_error that takes the exception type. The test should check the prefixed message for a wrong row count. It should also check that a ValueError from __float__ keeps its text, and that a TypeError still gets prefixed only once.